Positions, velocities and axes from the bike physics are typed `bike_vec3d`, and the terrain's normal is typed `terrain_vec3`. These are separate per-module vector types that mean the same thing. Callers in race timing, the gate follower and the tests should be able to use one shared vector type instead of whichever type each module defines.

Today the bike API hands back `bike_vec3d` from `bike_body_position`, `bike_frame_position`, `bike_forward`, `bike_frame_velocity` and the angular velocity and axis queries. Functions like `bike_translate` take it as input. The terrain returns `terrain_vec3` from `ground_normal_at`. The race code and its tests only use `.x`, `.y` and `.z` of these values, so the module-specific names add nothing. They also make things like `realign_target` and `past_piece` depend on the bike module's own spelling. The bike and terrain headers probably now expose, or share, plain `vec3d` and `vec3`, and every caller has to follow that rename.

In this test I only rename the local `wheel` and the braced value passed to `bike_translate`. The arithmetic that moves the front wheel to x = 101, z = 50 stays the same. I'll keep the explicit `vec3d{...}` rather than a bare brace list. The test should still show the crossing being counted, with position 1 and crossing tic 0. Other users of the old names, such as `placed_at` and `frame_of`, still need a look so that no stale alias survives.